The bench's Windows-error reporting is hand-rolled in every file. Each file keeps its own source-name string and passes it with __LINE__ when it throws a WindowsError. That boilerplate repeats everywhere and drifts out of step. Failures from file writes, and from the rest of the bench, should be reported through the project's shared error-check convention, with no per-file source strings to maintain.

Today WriteDirect throws WindowsError in two places. The first is when CreateFileA returns INVALID_HANDLE_VALUE, using GetLastError(). The second is after the write, using the error it captured before CloseHandle. Both pass the file-local kSource ("bench/file_write") and __LINE__. The same pattern appears in the read, log-write, PluginHost and main sources, and in the plug-in's Execute. I'll include checks.h and use its macros. THROW_LAST_ERROR_IF suits the handle test, and THROW_WIN32 takes an explicit code. That matters because the write failure has to report the error captured before CloseHandle could overwrite it. Once nothing uses kSource, I'll drop it.

I'm not touching the CheckSystemCall sites that pass kExtender with 246 and 254. Those positions are a contract that scripts and tests match on, so I'll only mark them as fixed in a comment. A test should check that a failed create or write still raises a WindowsError carrying the right code, and that the Execute failures still report kExtender at those two numbers. What location text the macros put in the exception probably needs a look in checks.h.